The string-utility tests have become long-winded. Each table declares a named helper struct before its cases, long initializer lists spill across many lines, and single ideas are split over several assertions. The file should be shorter and easier to scan, in the same compact style now used by the neighbouring table and definition-file tests, while covering the same behaviour. One spot needs tightening too. The null-input check for `parse_string` starts from a pointer that aliases an `int`, so it never shows that real outputs from an earlier successful parse are reset. The non-comma delimiter case should also have its own explicit check.

Three tests in this file are table-driven. `ParseString.SplitsKeepingEmptyItems`, `TextEdits.InPlaceAndCompare` and `SetNum.LabelFormats` each declare a local `struct Case`, build a `const Case cases[]`, and loop over it. The parse test also carries a delimiter per row, although only the `"x:y:z:"` row uses anything other than a comma. It checks `count` with `ASSERT_EQ` and then compares items one index at a time. Everything sits inside an anonymous namespace.

For most of this I want less text for the same coverage. In the edit and `set_num` tests I can make the struct anonymous and declare the array in the same statement, then loop with `const auto&`. Every row in the `set_num` table stays, and every explanatory comment but one. Only the last two rows share a line, which drops the comment on the first of them. The two `stricmp` ordering checks can become one `EXPECT_TRUE`. That loses the separate values in a failure message, but both lines are trivial. For the parse test, a `std::pair` of text and expected items is enough once the delimiter column is gone. Building a `std::vector<std::string>` from `list` to `list + count` lets a single `EXPECT_EQ` replace the count assertion and the per-index loop, and a failure prints the whole vector. I use `<< text` in place of `SCOPED_TRACE` because the messages only come from these two expectations anyway.

The tail of the parse test is weak as it stands. It sets `count` to 7 and points `list` at `&count` through `reinterpret_cast`, then checks that a null input returns -1 and leaves `count` at 0 and `list` at `nullptr`. That seed is not something a caller would ever hold. I'd rather move the colon case here. Parse `"x:y:z:"` with `':'`, assert 3 items, check that `list[2]` is `"z"`, and free it. `count` still holds 3 and `list` still holds the old, now-freed pointer, so the null call that follows has to reset values a real caller could have. This also keeps the colon delimiter covered after its row leaves the table. It still shows that the trailing empty item is dropped, though only through the count of 3.

There is one edge case in the vector comparison. Constructing from `list + count` assumes `count` is sane after the call. The loop starts `count` at -5, so if `parse_string` ever failed to write it, that construction would misbehave instead of failing cleanly. The preceding `EXPECT_EQ` on the return value will at least report the mismatch first. I'll keep that in mind. Other checks stay as they are: the "items live in a copy" line that overwrites `source` before inspecting `list`, the `strnicmp` checks and the `string_is_num` loops.

Dropping the anonymous namespace matches the sibling test files, which are losing theirs in the same pass. It does give `strip_x` and `fill_blank` external linkage, though, and the table test defines a `struct Rec` at namespace scope. If these test files link into one binary, I still need to look for any other definition of those names. A clash there would be a link error or an ODR problem.

After the rewrite, the tests should still pin down several things. `parse_string` keeps interior and leading empty items, drops trailing ones, handles the all-delimiter and no-delimiter inputs, honours a non-comma delimiter, and resets both outputs on null input. Every in-place edit keeps its exact expected string. Every `set_num` format rule keeps its row.